When an amp channel is bypassed and comes to rest, its room reverb has to forget what it heard. Today that means clearing every comb and all-pass line at once, inside a single audio block. At high sample rates or with large rooms this can take too long for a short block. I want the room's memory to be clearable a piece at a time over the blocks after it stops. It should also cost nothing when the lines are already clear, so a stopped room does not add spikes to the audio thread.

Right now RoomReverb::reset() fills every comb buffer and every all-pass buffer with zeros on every call, and it zeroes combs.last. It does this whether or not anything was processed since the last clear. The cabinet convolution is getting the same treatment through a shared HistoryEraser. The amp channel now begins forgetting when it stops and finishes over later blocks, so the room, which sits with the cabinets, needs the same interface: beginForgetting(), forget(budget), hasForgotten().

I'll track a small Memory state. It is clear, heard or forgetting. processMono and processStereo set it to heard. reset() skips the fill when the lines are already clear. beginForgetting() restarts the eraser only from heard, so a second call while already forgetting resumes where it stopped. forget() returns true at once when the lines are clear. Otherwise it hands the eraser a visitor over the lines, walked always in the same order, so that a position saved between calls stays meaningful. Once the eraser finishes, forget() zeroes combs.last and marks the lines clear, matching what reset() leaves. The delay positions stay where they are. Reusing HistoryEraser keeps the budget logic in one place rather than hand-rolling per-buffer offsets here. prepare() must mark memory as heard before it calls reset(), because a line that kept its size across prepare keeps its old contents.

Tests should pin down a few things. Forgetting with a small budget over several calls should leave exactly the state reset() leaves. Processing in the middle should restart the forgetting from the beginning. A clear room should cost nothing, leaving the budget untouched. Mono-prepared rooms, whose right lines are empty, must still work.